Two source files each keep a private copy of the self-closing raw SQLite connection wrapper and each re-declare `openExclusive` by hand. The copies can drift apart, and a wrapper copied by mistake would close its connection twice. I want one shared definition.

Right now two files in `dao::detail` each declare `sqlite3* openExclusive(const QString& path)` themselves. Each also defines, in an anonymous namespace, a `Handle` struct that calls `sqlite3_close_v2` in its destructor. Neither copy forbids copying, so a copied `Handle` would close the same `db` twice. This header already holds the shared `raiseSqlite` and `errorNumberFor` helpers, so it is the natural home for both. I declare `openExclusive` here with a comment: it opens the file exclusively and raises 3356 when another process holds it. I also define `Handle` here, with its copy constructor and copy assignment deleted.

The two local copies have to go. Otherwise they would clash with, or shadow, the shared definition. This header also needs `sqlite3_close_v2` declared, which probably means it must include `sqlite3.h`; that still needs a look. A test should check that `Handle` closes its connection on scope exit and is not copyable. It should also check that `openExclusive` on a file that is already held raises 3356.